Two things go wrong in the GUI test runner. A wxWidgets assertion that fires during a test pops up a modal dialog, which stalls an unattended run and does not count against the test that caused it. At exit, clipboard or PRIMARY-selection data that tests put there is still owned by the process while the toolkit tears down. Each toolkit assertion should fail the test that hit it and let the run continue, and the selections should be given up cleanly before shutdown.

Right now the test main sets up the toolkit environment, starts wxEntry, runs every test between registering and unregistering the hook, and then calls wxEntryCleanup. Nothing replaces wxWidgets' default assert handler, so a failed wxASSERT opens a dialog. In a headless run that means a hang, and even when someone clicks through, the test still passes. I'll install a handler through wxSetAssertHandler that forwards to ADD_FAILURE_AT, using the assertion's own file and line and including the function, the condition and the message. It only records a failure and returns, so the run goes on. I install it before PrepareToolkitEnvironment and wxEntryStart so that start-up assertions are caught too. Listing tests returns before any of this and never needs it.

The page window now copies a double-clicked word into PRIMARY, and the tests probably do this. The clipboard code is also gaining ReleaseClipboards, which clears both the PRIMARY and the regular clipboard. The app's main calls it before wxEntryCleanup, and the test main should do the same after RUN_ALL_TESTS, so ownership of the selections is released while the toolkit is still alive. That needs the platform/Clipboard.h include. A worthwhile test would deliberately trigger a wxASSERT and check that it becomes a gtest failure, not a dialog.